Downloading a large file costs the time of the transfer plus the time spent hashing its body, because the digest is computed on the same thread that receives and writes the pieces. For big bodies, such as bundles or large jars, this makes the wait noticeably longer. Large bodies should be hashed alongside their transfer so the overall time is close to the transfer alone. The digest check must still decide before the part file is moved into place, so a mismatch never replaces a good file.

Today the receiver feeds every piece to the hasher on the transfer's own thread, so large bodies pay for reading and hashing one after the other. I want a threshold on the announced size, 8 MiB and up (kHashAsideFrom). Above it, copies of the pieces go to a dedicated hashing thread in 1 MiB blocks, with at most 8 blocks waiting so memory stays bounded. Smaller bodies keep hashing inline, since a thread per small download would cost more than it saves. Other ways to split the work, such as hashing the part file after it is written, would read the data twice. A thread fed from the pieces already in memory avoids that.

Correctness depends on finish(). It hands over the partial last block, closes the queue, and waits for the thread's digest before the receiver compares it and decides whether to move the part file. The destructor has to close and join even when finish() is never reached, for example when a receiver is abandoned after an error. Pieces of any size have to be re-cut into full blocks, including pieces that span a block boundary and a final remainder smaller than a block.

The test should announce a body just over 9 MiB and feed it in pieces that grow as size*3+1, clipped at the end. That covers tiny pieces, pieces crossing block edges and pieces much larger than a block. It should run both a matching and a wrong SHA-256 expectation. In both cases the part file is gone afterwards. On a match the target holds the body and digest_hex is reported. On a mismatch the failure is DigestMismatch carrying the real digest, and the old target content "old" stays untouched.